Three socket threads in the HSMS connection code each carry their own copy of the same logic. The direct-session accept thread and the general-session handover thread both repeat the listener accept loop and the reject-and-log step. The accept thread and the remote-channel reader both repeat the sequence that registers a new connection with the channel thread, bails out if that fails, and then reads. Any fix to one copy has to be made by hand in the others. I want each of these steps to exist once, with no change to how connections are accepted, rejected, announced or served.

Today `accept_thread` and `handover_thread` each run their own loop on `h.listener`. While `h.ending` is false, they call `plat_tcp_accept` with a 100 timeout. They stop on an error, retry when there is no socket and no error, apply `plat_socket_options(s, false, 0, 65536)`, and format the peer address into a 16-byte buffer. Only after that do they differ, each deciding whether to take the peer. Both reject in the same way: close the socket and print the "CH-%d rejected remote ip (%s) connection" line. `accept_thread` and `remote_reader` then share a third block. It stores the socket in `h.reader_fd`, bumps `h.next_serial`, and posts `DRC_CONNECTED` to `ID_secs_dvr[ch]`. On failure it clears `reader_fd` back to `PLAT_NO_SOCKET`, closes the socket and leaves the loop. Otherwise it calls `read_loop`. The only thing that varies is the "serving" channel, which is `serving` in one thread and `r.a2` in the other.

I'll pull the accept loop into a function template that takes a callable. It will be called with the socket, the raw peer and the address text, and it returns whether to keep accepting. I prefer a template over a function pointer because the per-thread decisions need captured state, namely `ch` and a reference to the `ch_conf` entry. A lambda keeps that state next to the decision, with no indirection. The other obvious option is one loop with a mode flag switching between direct and handover behaviour. That would mix the two admission policies into a single body, which is what makes the current copies hard to read.

The reject step becomes a small helper taking the channel, socket and address text. The connect-and-read block becomes a helper that returns false only when the post to the channel thread fails, having already closed the socket and reset `reader_fd`. `remote_reader` then breaks on false exactly as before. `accept_thread` returns that result from its lambda, so a failed post still ends the accept loop.

The control flow has to map exactly. A rejection used `continue` and now returns true, and the loop condition still re-checks `h.ending` before the next accept. A failed post used `break` and now returns false. In `handover_thread` a failed `DRC_HANDOVER` post closed the socket and kept accepting, so that lambda always returns true. The second `plat_socket_options(s, true, 65536, 0)` call and the accept log lines stay inside each lambda, in their current order. Once the loop moves out, `accept_thread` no longer needs its `h` reference and `handover_thread` no longer needs `h` at all. `accept_thread` still needs `c` for the port, IP and flags checks, and so does the handover lambda for `c.port`.

One subtlety is that `reader_fd` is set before the post, so the channel thread may read it as soon as the record arrives. The helper keeps that ordering. I also need to make sure the serial passed to `read_loop` is the same one posted. The code after the `remote_reader` loop, which drains handed-over connections that were never served, depends only on the loop ending, so it should be unaffected.

Since behaviour is meant to be identical, a test should pin down the observable outcomes. An unknown peer without `HSF_ANY_CLIENT` is closed and logged, and the listener keeps accepting. A known peer produces a `DRC_CONNECTED` with an increasing serial and the expected serving channel, both for `HSF_DISPCH` and for a remote match. If the channel thread is gone, the socket is closed, `reader_fd` is reset and the accept thread exits. In handover mode, a peer whose remote channel lacks `DVF_REMOTE_WAIT` or a live taker is rejected, and otherwise gets a `DRC_HANDOVER`. Setting `ending` stops every loop within one accept timeout.